Downloads during patching are bounded in the wrong way. A file entry's recorded `size` is treated as a hard cap, so a stale size refuses a file whose digest matches. An entry without a size, and the launcher library's own replacement, have no bound at all, so an endless response can fill the disk. Every download should instead leave some room free on its disk, and the size should bound the body only loosely. The full installation also depends on `base` being the root's very first child: a comment before it makes it install nothing and still report success. A file list nested absurdly deep should fail quietly.

Today `DownloadFileEntry` reads the entry's `size` through `ParseSize` into `lastFileSize` and, when it is positive, passes it to `DownloadAndVerify` as the exact byte limit. A manifest whose size lags behind a rebuilt file then rejects a download that the MD5 would accept. When the size is missing, or is zero or negative, the limit is 0, which bounds nothing. `UpdateSelf` calls `DownloadAndVerify` with no limit at all. Neither case checks the disk, so a server that never ends a body can fill it, possibly the same disk the installation and its settings live on.

I want one helper that both download paths use, so the policy is stated once. It takes the target path and the declared size. A positive size becomes a loose ceiling: whichever is larger of twice the size and the size plus a fixed slack of 64 MiB. That keeps a slightly stale size harmless while still stopping a body that never ends. Without a usable size, the ceiling is a fixed 4 GiB. Then I ask `statvfs` about the target's directory: the part before the last '/', "." when there is no slash, and "/" when that part is empty. The ceiling becomes at most the available space minus a 64 MiB reserve. If the available space is already at or below the reserve, the helper returns nullopt and the download fails before it starts. If `statvfs` itself fails, I keep the size-based ceiling rather than refusing outright, because an unreadable filesystem status is no proof of a full disk. The arithmetic is uint64. `ParseSize` clamps to INT32_MAX, so doubling cannot overflow, and a negative size falls to the 4 GiB default. `lastFileSize` is still recorded as before; only its use as the limit changes. `UpdateSelf` passes a size of 0 and so gets the same disk-bounded ceiling.

The check sits after the `wxDirExists(target)` refusal and before the URL is built. That way a disk with no room fails the entry without touching the installed file, which the existing comment promises stays until its replacement is verified.

For the full installation, `InstallBase` currently takes the root's first child and returns true when that child is not `base`. A leading comment, or a `patch` listed first, therefore silently installs nothing. I will look `base` up by name with a `BaseSet` helper in the XML names header. Inside it, I take the first element child, skipping comments and text, via `FirstElementChild`. A manifest without a base now makes `InstallBase` return false, since it is no full installation. The loader is getting a matching check that refuses a base-less manifest for client version "0.0". `InstallBase` still needs its own check, because the manifest could lose its base after the load.

File lists will load through the shared `LoadXmlDocument` helper that the manifest loader also uses. I expect it to reject pathological input such as hundreds of thousands of nested elements without crashing, and I should confirm that it returns false there rather than asserting. `ApplyFileList` keeps failing without a message box in that case.

Tests should pin down several cases. A base found after a comment and after a `patch`, with a comment inside it, installs its file and reports the expected calls. An empty base, or one whose first element is neither kind, fails. A manifest that lost its base fails. A deeply nested file list fails with no box. A stale, too-small size still installs a matching file. An endless body is cut off. A nearly full disk refuses the download and leaves the old file in place; it may need a small mounted filesystem to exercise.